Four tests each build the same long plot stream of short pen moves with their own copy of an identical loop. These tests need a plot that is still going out while they act on a dialog. I want that stream defined once and shared, so the tests stay in step and a future tweak touches one place.

Right now this sensor-settings test, the calibration-menu test, the scan-window test and the plotter-controls test each build a std::string by appending "PD" + i + ",0;" until the size reaches 3000. They then write it to a .plt or .tmp file with new_block set to 50; three of them start plotting it with plot_file, while the scan-window test starts a scan. The loop is copied word for word. If one copy drifts, for example to a shorter length, that test might no longer have a plot in flight, and it would fail, or pass, for a reason unrelated to what it is checking.

The shared header that reads the tests/data fixtures is already included from test code, so I'm putting an inline helper there. It is named long_plot_stream, takes a byte count that defaults to 3000, and keeps the same "at least this many bytes" condition, which means the output is byte for byte what each test builds today. The header needs <cstddef> for size_t. Each test then includes support/fixtures.h and binds a const string from the call. No test behaviour changes, so the existing assertions stay as they are and need no new test.